The test files for replay play and stage state each define their own identical helper that builds a key condition for a single pressed key. Copies like these can quietly drift apart. The tests should share one definition, so that key-press conditions mean the same thing everywhere.

Right now the replay play test and the stage state test each define their own copy of Pressed(int key). Both copies build a cKeyCond whose m_vKey has kKeyCount slots. They set the given key to kKeyStatePressed, set m_nPressMin and m_nPressMax to 1, and set m_bPressEndless to 1. The bodies are the same, so if the meaning of a pressed key ever changes, one copy could be updated and the other left stale. The way out is to move the function into a shared test-support header in its own namespace, include that header in both files, and bring the name in with a using-declaration.

I'd rather use the using-declaration than qualify every call. It leaves the existing Pressed(...) calls in the tests untouched. The shared version has to keep exactly the same field values, or the replay and stage-state tests will change what they check. One thing still needs a look: any other test file that has its own copy could switch to the shared header the same way. Both test suites should pass as they do now, which confirms the behaviour did not change.